While an alarm sound plays, the clock keeps ticking but the three remaining-time fields stay frozen on whatever they showed when the sound started, and only catch up once it ends. With long sounds, or two rows ringing one after another, the window shows wrong times left. The fields should keep counting every second during a sound, with no extra rings or pre-alarms. A row that is waiting for its turn should show its real wait. A row that has already rung, and so is unticked, should show an empty field rather than a full day's wait.

Right now MyTimerTimer handles a tick that arrives while m_platform.Sound.Playing() by setting TimePanel and returning. The existing comment says only the time is shown, and rows that fall due meanwhile ring after the sound. So the RemEdit fields are never touched during playback, and the user watches them stand still. The early return exists for a real reason. The tick is re-entered from inside the sound's play call, so it must not start a second ring or fire a pre-alarm. Dropping the guard altogether would break that.

I want to keep the guard against ringing and pre-alarming but still refresh the times left for each row inside it. What a field shows then depends on the row's state. A row that is still ticked shows the wait until its next occurrence. That covers the row whose own sound is playing: it shows a day less the elapsed seconds, which is what it will show after the sound anyway. It also covers a row whose second passed during the sound and which is queued to ring next: it shows 00:00:00 on its own second and then a day's wait. An unticked row shows nothing. That matters once row 1 has rung and been unticked. During row 2's sound it must read empty, not a day.

The test should arm three rows with PreAlarm off. Row 1 rings at 07:00:00, row 2 falls due one second later during row 1's sound, and row 3 is a minute out. The fake sound's WhilePlaying advances the clock and ticks twice per sound, recording all three fields each time. It should check four snapshots with exact strings, exactly two rings, and RemEdit2 reading 23:59:55 once everything is done. Together these prove the counting runs, the queued row still rings afterwards, and the re-entered ticks never ring. The header needs vector for the snapshot list.

I still need to check that refreshing the fields from inside the re-entered tick doesn't disturb the code that unticks a row after its sound and then moves on to the next due row.